Reading a picture out of the bundle uses its own file reader. It does not act like the one the rest of the project is moving to. A resource path that names a pipe or a device can block or misbehave. Picture loading should read its input the same way every other input is read.

Today ReadPictureData finds the bundle path and calls ReadWholeFile. That reader does fopen, seeks to the end, ftells the length and reads that many bytes. The seek and length approach assumes a regular file. It is also a one-off: the resource file, the face text reader and the voice tool each roll their own. I'm moving all of them onto the shared FileReadAll and FileReadText from files/files.h. That lets ReadWholeFile and its declaration go away, and ReadPicture in the decoder switches too. FileReadAll hands back a malloc'd char* and a status, so success is now a comparison with kFileOk, not a bool. The buffer gets a reinterpret_cast to const uint8_t* for DecodePicture. It is still released with std::free, which I should check matches how FileReadAll allocates.

The kMaxPictureFileBytes limit and the "Couldn't load" messages stay the same. A null name still fails before any read.

A test should cover several cases:
- a missing resource still returns nullptr and logs
- an oversized file is refused
- a normal picture decodes as before
- a path naming a FIFO returns without hanging